The tilt and slope adapter tests have grown into several overlapping cases, each with its own local helpers: a hand-built maker-frame function and a private five-second polling loop. The copy-zeroing case, the adapter dropping its sensors mid-zeroing, and the getter's detached copy each have a whole test of their own, and they repeat the setup of the others. I want the file reduced to fewer, tighter tests that still cover every behaviour: command frames on the bus, zeroing outcomes and log, zeroing through the getter's copy, every way a zeroing can end, and detached copies. It should use the suite's shared helpers so it reads like the rest of the suite.

Today the file defines makerFrame to build a maker frame field by field, and within5s, which yields until a condition holds or five seconds pass. The other test files now share their own polling and frame helpers. A _TQUIL1G5_CAN_FRAME can be written as a brace initializer with its header fields and data, so makerFrame adds nothing. The waiting can go through eventually, which probably comes from RunningManager.h, so I include that header and drop chrono, thread and DummyBus.h. The comments on zeroingLog and kZeroAndRelease can lose the parts that say nothing new, and a short header comment can say what the file covers.

In TiltSensorCommandFrames, the first group of sends and the end-matrix group are checked separately, with a clearSent between them. Direct sends leave at once and queued ones leave after them, so without the clear the single queued frame, tilt(89, 5, {}) from sendSlowFirlFilterRead(true), comes after all the direct frames, including the four end-matrix ones. One expected list with that frame last checks the ordering rule more strongly than two lists do. The end-matrix explanation moves into the comment above it. setFirFilterLength(2, 5, false) still has to return 0 and send nothing.

ZeroingACopyZeroesTheLiveSensorAndOutlivesIt has two separate claims. The first is that zeroing the getter's copy zeroes the live sensor, and a second call starts no second run. The outcomes test already calls Zero twice on every path with a stage above 0, so I make it always zero through a fresh getSlopeSensor(90, a.cuaId()) copy instead of the live sensor under its lock. That covers the copy path for every status. The second claim is that the thread outlives the sensor when the adapter drops its sensors in the zero hold and ends on "MDS2000 Zero slope aborted. Not OK ". That fits as a third ending in the stopped-zeroing test, beside the stop in the stability wait and the stop in the zero hold.

The stopped test then loops over three named endings. The first two call stopAll and expect liveCount 0 with isZeroing false. The third calls removeSensors and pass, advances ZERO_HOLD_MS, and waits until no thread is left. Once the zero frame went out, the release goes out too, so every ending except the first expects kZeroAndRelease. Because sentFrames is adapter-scoped, I use it rather than DummyBus directly. In the outcomes test I also split the end condition. I wait only for liveCount to reach 0, then check isZeroing once under the lock, so a failure shows which of the two went wrong.

TypedGetterReturnsADetachedCopy used a TiltSensorG1 on id 105. I fold the idea into the stopped test instead: take a slope copy, parse slopes(3, 0.5f) into the live sensor, and expect the copy's getSlopeX to stay 1. This checks detachment for the slope getter on every loop pass. It does lose the tilt getter's case, so I should check that the tilt getter is covered somewhere else or accept that gap on purpose.

Every test keeps real thread timing under the held clock. waitForSleepers comes before each advance, and I wait for a written log line, because a thread that has been woken still counts as a sleeper until it runs. The settle loop keeps its bound of 200 steps, now written with a named settling predicate. The SETTLE_TIMEOUT_MS check on the stage-2 case with no frames during the zeroing stays as it is.